The hard nesting ceiling that applies even with maxDepth set to 0 is hidden inside the base class, and the docs still call 0 "unlimited". Users and tests should be able to see the real limit by name, and the tests should check both sides of it exactly.

Today kDepthCeiling sits in the protected section of QXJsonBase. So the parser and writer tests hard-code 4096 and hope it matches. The comment on maxDepth also says 0 means unlimited, which is not true, because nesting past the ceiling is refused anyway. The unlimited-depth test only shows that 4096 brackets parse and that a million fail. Nothing pins the exact edge, so an off-by-one in the ceiling check would go unnoticed. I'll move the constant to the public section along with its explanation and reword the maxDepth doc to say 0 means "no limit but kDepthCeiling". I'll keep the name rather than add a getter, since a constexpr static reads cleanly from tests.

In the parser test, I'll parse exactly kDepthCeiling nested arrays and expect success. Then ceiling + 1 should fail with "Nested too deep", which replaces the million-deep balanced case. The million-deep unclosed "[" and "{\"k\":" inputs stay. The writer's deepest-tree test should use the constant too. Separately, I'm documenting that a NUL byte ends the text in objectWithString.